The packed DOS date-time can be turned into field values in only one way: by hand-written bit shifts inside the code that prints an archive's date. Anyone else who needs the year, month, day or time has to copy those shifts. The platform layer should offer the reverse of packing, so that callers read a `LocalTime` instead of decoding bits themselves.

Right now the platform header holds `PackDosDateTime`, which turns a `LocalTime` into a `DosDateTime` and clamps years below 1980 or above 2107, but it has no matching unpack. The backup code's `ShowTime` decodes the value inline. It shifts by 25 and adds 1980 for the year, masks 0x0F for the month, 0x1F for the day and hour, and 0x3F for the minute, and doubles the low 5 bits for seconds. It prints these as unsigned values. I want a constexpr unpack next to the pack so the bit layout lives in one place. It will build `LocalTime` with its fields in the order Year, Month, Day, Hour, Minute, Second, casting each to int. `ShowTime` then switches its format to `%d` and reads the named fields.

Seconds come back only at even values, so a pack followed by an unpack loses odd seconds. A test should check that `kEarliestDosDateTime` unpacks to 1980-01-01 00:00:00. It should check that `kLatestDosDateTime` unpacks to 2107-12-31 23:59:58. It should also round-trip an ordinary even-second time through pack and unpack, and check the formatted `ShowTime` text.